When the performance report writer appends to an existing report, it only checks that the path can be opened for reading, then appends to whatever is there, even if it is not a regular file. Creating a new report also follows whatever the output path points at. Appending should accept only plain files and otherwise fail cleanly with the file error (284) and errno. Write failures should be reported on close.

Today openFile in mode 1 probes the path with fopen "r", closes it, and then reopens it with fopen "a". Any failure of the probe, not only a missing file, falls through to creating the report through the SafeOutput protocol. The check and the open are separate steps, and neither asks what kind of file it is, so a FIFO or a device node would be appended to. The create path opens out.path() with fopen "w" and follows symlinks. It also sets created before the open and clears it again on failure. closeFile runs fflush, ferror and fclose itself and falls back to EIO. I want one open that decides: wrap the FILE in a ReportStream, open it through openReportStream with O_APPEND for appending and O_CREAT|O_TRUNC|O_NOFOLLOW for creating, and probably reject anything that is not a plain file inside that helper. Only ENOENT falls through to creation; any other error becomes 284 with error set. created is set only after the open succeeds. closeReportStream returns one errno covering write, flush and close failures, and closeFile logs it as 265 unless status is already an error. Callers switch from file.fp to file.fp().

Tests should pin down several cases. Appending to a regular file adds the "\n" separator. A directory or FIFO gives 284 with errno and no log. A missing file is created. A write error surfaces as 265 while an earlier error status is kept.